When a feedback is sent and the answer to its insert is lost, a retry of the same form inserts the `feedback` row a second time. The spreadsheet hook then sees what looks like a new feedback. A feedback should be stored once and reach the hook as one feedback, however often a retry of the same form has to resend it.

Today FeedbackSender keeps a Stored record: userId, draft and the built row. It is set only after the insert into `feedback` has returned. A retry of the same form reuses that row, and only when the hook step failed. If the insert itself reached the table but its answer never came back, nothing is remembered. The retry then builds a fresh row with a new timestamp and inserts it again, which stores a duplicate and hands the hook a second feedback.

My fix is to choose an identity once per feedback, a UUID, and put it in the row before anything is sent. I replace Stored with a Sending record that holds the row plus a `stored` flag. That flag means only "the insert answered". When it is false, the insert is resent with the same identity, and the table's side has to turn a second arrival into a no-op that answers like the first. I still need to check that. Remembering the row only after the insert cannot cover a lost answer, which is why the record now exists before the insert. A different user or draft still starts a new identity. The state is cleared once the hook succeeds, before the log step, as the code does today.

feedback::row now also needs the identity, and the time comes from app_clock. The hook URL comes from the settings rather than a build constant, so the comment changes with it. Tests should pin down three things. A retry after a failed insert keeps the same identity and stores one row. A retry after a hook failure does not insert again. A changed draft gets a new identity.